The PlotWindow constructor is one long block that builds the chart, its items, the gate-tool wiring and the toolbar, with large inline lambdas for gate annotations. It is hard to read and change. Split it into named steps, with no change in behaviour.

Right now the PlotWindow constructor builds the QCustomPlot chart, creates the marker, crosshair and annotation items, and wires the GateTool signals. The annotation and annotationLeave handlers are inline lambdas: one looks up the child data, computes the mean and fills in the annotation text, and the other hides the annotation and queues a replot. I want the constructor to read as a short sequence of private steps, BuildChart, BuildChartItems, ConnectGateTool, ConnectChart, BuildToolbar, ConnectControlPanel and ShowData, and I want the two lambdas to become the member slots ShowGateAnnotation and HideGateAnnotation. BuildToolbar already exists, so its declaration moves into that group.

Order matters. Chart must exist before any items or GateTool are created, and Control has to be created and docked before BuildToolbar and ConnectControlPanel run, in case they use it. The header drops plot_math.h and now includes color.h and projection.h, and the .cpp includes the split plot_* headers. Every declaration needs a definition, and other users of plot_math.h probably need checking. A test should confirm that showing and hiding the annotation on hover behaves exactly as it did before.